Object listings in the S3 client only ask the server to URL-encode keys when the caller remembers to set an encoding option, and most callers, including the pagers, do not. A key holding bytes that XML cannot carry, such as control characters, then comes back damaged or breaks parsing, and a damaged marker makes the next page start at the wrong place. Every listing (objects, versions, multipart uploads) should always ask for URL-encoded keys, so such keys arrive intact and paging resumes exactly where it stopped.

Today ListObjectsV2Input, ListObjectVersionsInput and ListMultipartUploadsInput each carry an encoding_type string. ListObjectsV2, ListObjectVersions and ListMultipartUploads add encoding-type to the query only when that string is non-empty. A caller who leaves it empty gets raw keys in XML, and a byte like \x01 cannot be represented there. Probably the pagers (ForEachVersionsPage, ForEachUploadsPage, ForEachObjectsPage) build inputs without setting it, so they are exposed. That needs a look.

I'll drop the field and always send encoding-type=url from all three calls. I considered keeping the option with "url" as its default, but no caller has a reason to want raw keys. An option that can only make things worse is a trap. The parsing side, per the old comment, already decodes answers "either way": it decodes when the response says EncodingType url and reads plain text otherwise. So a server that ignores the parameter still works. The struct comment moves to explain this once for all listing inputs. Any callers that set encoding_type must stop doing so, and I need to check for them.

The subtle edge is the round trip of markers. NextKeyMarker comes back encoded and is decoded into key_marker. When it goes out again as key-marker, the query encoder must produce exactly the original bytes. The test should pin this down. It scripts a truncated versions page whose marker is a%0D%01b and an uploads page whose marker is %20, followed by final pages, then runs the three pagers. It checks that all five requests carry encoding-type=url and that the follow-up requests carry key-marker=a%0D%01b& and key-marker=%20&. Both come out exactly as sent, not double-encoded and not with a space turned into a plus.